The fuzz harness for commands that run against an opened model loads the full example beam for every input. That example has about a hundred nodes, which makes each input roughly ten times slower to open, and a fuzzer's reach depends on its speed. Command inputs should instead meet a much smaller model that still has all the example's blocks and steps. If that small model cannot be prepared, the harness should still work by falling back to the real example.

Today NKFuzzProgramWithExample starts the program, clears the fuzz folder, and opens NKTestExamplePath("beam.nkf") with the guard off. Every input pays the cost of parsing the full example beam. What matters for command fuzzing is that the model has every kind of block and step, not that it is large. NKFBeamText from nkf_example_models.h can produce the same beam with any cell counts, so NKFBeamText(2, 1, 1) gives the example's structure on two hexahedra.

The small model can't live in NKFuzzDir(), because that folder is cleared between inputs. NKFuzzProgramWithExample itself calls NKFuzzClearDir() just before opening. So I will write it once into its own temp folder from NKTestMakeTempDir, cache the path in a function-local static, and keep the folder name in sg_ModelDir so RemoveDirAtExit can delete it as well. I call NKFuzzDir() first, on the inference that this is what registers RemoveDirAtExit, so the model folder is covered by the same exit cleanup; that is worth confirming. If NKTestWriteText fails, the path falls back to the real example file, so a bad temp setup costs speed but does not cause open failures.

The seed generator should follow the same idea. It should seed nkf with the small beam and its binary twin instead of the full examples, and cap the shared d3plot seeds at a few kilobytes. A quick test should check that the small beam opens with NK_CMD_DONE, and that both folders are gone at exit.